The tool decoder's symbol lookup table is thrown away and rebuilt from the root whenever an exchange touches any node that the table walks through. Most exchanges only change the table's deepest level, so the tool path wastes time rebuilding. It should do only the work that each exchange actually requires, and decoded output must stay identical.

Right now `Exchange` sets `topValid_` to false as soon as `inTop_[n]` or `inTop_[l]` holds. The next `TopTable()` call then runs `FillTop` over the whole top of the tree. When the swapped nodes sit at depth `kTopBits - 1`, they own exactly two adjacent entries, at index `2 * prefix`. Rewriting those two entries after `child` and `parent` are updated is enough. I'll have the fast `FillTop` record each walked node's prefix at that depth, and `kNoPrefix` elsewhere. Exchanges on the fast path then mend the entries when every walked node involved has a prefix, and invalidate the table otherwise. If a mended node's child is now a leaf, it drops out of `inTop_`, and both of its entries stop at the node with `kTopBits - 1` bits.

The non-fast path and `TopTable()` keep full invalidation, because `BuildTopTable` never fills `topPrefix_`. The decoder has to call `TopTableFast()` when `kTool` is set. I still need to check that the tool decoder always pairs with `Exchange<true>`, so that prefixes stay fresh. A test should decode tool streams and compare the output with the existing path. It should also, after each mend, check the table against a freshly built one.